The print test commands cad_print_test and cad_smallprint_test write a PNG into the temporary folder. If that write fails, they still report success and the user gets no sign of it. Both commands should report an error that names the path that could not be written.

Both commands draw into a QImage and then call image.save(printTestPath(), "PNG"). They ignore the boolean it returns and always return 0. The path comes from QDir::tempPath(), so a missing or read-only temp folder makes the save fail silently. The command still looks like it worked. cad_print_test does not even name its KcArgCol parameter, so it has no way to report anything. I'll name it args and, when save returns false, return args.addErrorText with a message that contains the path. The path is what the user needs to find the cause. This probably fits how other commands report failures, rather than logging to stderr.

In cad_smallprint_test I'll move the save after args.add("ahoj", "result"). That way the existing result is still added before any error return and keeps its place. A test should make the temp folder unwritable and check that each command reports the error text and the path.